Pressing "Zrušiť" in the status window while a report's pages are being written or shown should stop the run. It should leave no PDF file, open no preview and show no message. A user who cancels should get exactly nothing, and the status window should close.

StatusWindow::showStep returns whether the run may go on, but it never asks wasCanceled(). So I don't trust that the cancel button ever reaches the writing loop. Checking it first, before any phase handling, makes every later step answer false and keeps the window closed.

The abort is the other half. Today paintReport aborts any QPrinter device when progress says stop. The preview paints onto a QPrinter too, and that printer must not be aborted. So the abort belongs to the caller that owns a real print job. In printPages I wrap the writing progress so that a false answer calls printer.abort() before paintReport ends the painter, because ending the painter would send the job. I'll drop the abort from paintReport and reword its header comment to say that aborting is the caller's job. The PDF path probably goes through printPages as well, which is worth confirming.

A test should cover both the PDF output and the preview. It should press cancel at "page 2 of 3" and then check that:
- executeReport returns false,
- no file exists,
- no preview dialog appeared,
- no dialog messages were logged,
- no "Stav" window is left visible.